When one of the game's sound files is cut short on disk, as happens when a crash interrupts copying, the audio device behaves badly. A file cut before its first page of sound still passes as loaded: as an effect, music or drum track it is accepted even though there is nothing the mixer can play. Such files should be refused like any unreadable file, with an error that says why. A file cut partway through should still play, and its short loop should repeat, whatever sound it holds. Tests should pin down both cases against the game's real files.

Today LoadEffect and PlayDrums both call Mix_LoadWAV and treat a non-null chunk as success. PlayMusic treats a successful open as success. When an Ogg file is truncated right after its headers, the decoder can return a valid chunk whose alen is zero, or a music stream of zero duration. The mixer will not play an empty chunk, so the game receives a handle that never makes a sound and gets no error to report. A file cut at zero bytes or mid-header probably already fails in Mix_LoadWAV, but I want the tests to cover those cases too.

The fix is to check after loading. For chunks, I pull the shared load into one helper, LoadChunk, so that LoadEffect and PlayDrums cannot drift apart. It frees a zero-length chunk and sets lastError_ to the path plus "holds no sound". For music I check Mix_MusicDuration for exactly zero. An unknown duration comes back negative, and that might still play, so rejecting anything at or below zero would refuse streams that are fine. The check has to come before Halt and before freeing the current music_, so that a bad file leaves the playing track alone. PlayDrums needs the same order.

For the tests I build a fixture that writes prefixes of real game files into a temporary folder. The headers-only cut point comes from the file itself. HeadersEnd walks the "OggS" pages and stops at the first page with a nonzero granule position, which gives exactly the headers-only case. Each refused cut has to return 0 from all three load calls and leave a non-empty LastError. The headers-only cut must give the "holds no sound" message specifically, so the test proves the new check fires and not just the decoder failure.

The other test is the opposite case. Partial files at 12000 and 9000 bytes load and play: the effect, music and drums together. After running a second, which is several laps of these short loops, the start of the output must be loud and the tail must still carry sound. That shows truncated loops keep repeating and do not go silent once the first pass ends. The thresholds are 5000 and 2000 on Loudest, as the test states.